The fake event view used by the mouse-event tests always says the view is neither rotated nor mirrored, and it cannot say whether the cursor is inside the view. Tests need to steer both, so those mouse-handling paths can be covered.

Right now CFakeEventView::UseRM() is hard-wired to return false, so no test can drive CMangaEventMouse through a rotated or mirrored view. The event view interface also probably now asks whether the cursor is inside the view. If so, the fake has to implement that query or it will no longer build. I'll replace the constant with a public bool, rotatedOrMirrored, defaulting to false, and add an override of CursorInside() backed by a public bool, inside, defaulting to true. Plain fields fit the rest of the fake, which already exposes state like angle, brushCursor and floating.

The defaults keep existing tests as they are: no rotation or mirroring, and the cursor inside. New tests should flip each flag on its own and check that the handlers react. While touching OnMouseUp I'll drop the selectPen local, since SelectPenOn no longer feeds anything there.